When a Win-ZOL* instance starts with a WIN-ZOL.INI that does not yet hold "Last Frequency", "Last Mode" or "Last Rig" (a first run, for instance), it writes all three at exit even though the user never changed them. It can then overwrite values that another instance stored in the meantime, such as a different rig, and a fresh settings file fills up with values nobody chose. The exit should write a missing key only when this instance really changed the value it took on in that key's place. An untouched first run should leave the three keys out of the file.

Today `readLastFrequencyAndMode` records, for each of the three keys, what the settings file held at load, or nothing when the key was absent, in `exitState.lastKeysAtLoad` as an optional. At exit `SAVEANDCLOSE` builds the current values from the screen QSO and the station devices. For an instance that opened a logbook, it writes every key whose recorded value differs. An absent key is recorded as nullopt, which never equals a real string, so an instance that started without the keys always writes them. The existing test even expects "Last Rig=0" after a first run, and several shutdown tests use that key as their proof that the exit routine ran.

The fix is to change what "unchanged" means for a missing key. When the file lacks a key, the program still takes on some value for it: the QSO's default frequency and mode, and the rig flag. That value is the right baseline. So I record it instead of nullopt, and the map becomes a plain string map. The baseline has to be computed the same way the exit computes the current value, or the comparison drifts. I'll pull that computation into one function, `lastValuesInUse`, and call it from both places. The alternative is to leave the optional and special-case nullopt at exit against some default. That would duplicate the default logic and break when the rig or auto-logging supplies the frequency.

Ordering matters. The snapshot must be taken after the QSO's frequency and mode are set from the file, or skipped when the rig is about to supply them. Otherwise, for a present key the file value is stored, which keeps today's behaviour. For an absent key the in-use value is stored only after the QSO has been filled. The rig value depends on `station::devices`. I should check that the devices are read before this function runs during settings loading. If they are read later, the "Last Rig" baseline could be wrong.

Tests need updating. The first-run test should now expect all three keys missing, and the end-to-end first-start check should expect them absent from the file. Shutdown tests that used "Last Rig=0" as evidence of the exit routine should check "Window Left" instead, which the exit always writes. The write-back test becomes parameterised over a file that has the keys and one that has none. In both cases another instance stores 7.010, SSB and rig 2 meanwhile, and this instance changes only the mode to RTTY. The expected result is 7.010, RTTY and 2. The case without the keys is the one that pins the fix: rig 2 must survive.

The existing test for an instance that opened no logbook still holds, because the `logbookOpened` guard is unchanged.